On Windows, `kiv host` only runs as a console command. It prints to stderr, waits for Ctrl+C-style stop requests and returns exit code 1 on any failure. We want the same host run, loading tqNotify, serving the "tqHost" endpoint and feeding session and power events, to also run as a Windows service. That means the service can start the plug-in, report readiness and stopping to the service manager, and learn why a start failed. The console command must behave exactly as it does today.

Today `runHost(bool json)` lives in an anonymous namespace and hard-wires everything console-specific. It calls `catchStopRequests`, builds a `PrintingSink` that always writes to stdout, and starts sources through `startHostEventSources`. Once ready it prints a banner to stderr with `stopRequestNames()`, then calls `announceReady`, `waitForStopRequest` and `announceStopping`. Every failure goes through `fail`, which prints "kiv host: …" and returns 1. A service wrapper could only reuse this by copying the ordered startup and shutdown logic. That logic covers the store check, the held-by-another-host check before and after initialise, the dynamic_cast to `ITQEventSink`, the XML parser, the endpoint scope that closes before `~LoadedPlugin`, and the sources declared after the endpoint. Duplicating it would let the two paths drift.

So I'm pulling `runHost` out of the anonymous namespace and having it take a `HostRole`, declared in a new host_run.h. The role carries what differs between console and service. It has the json flag, whether events are printed, and an optional per-event hook `onEvent` that returns a note. It also holds callables for starting sources, reporting ready with the sources text, waiting for stop, announcing stopping, and reporting a failure. I considered passing a couple of extra bools instead. They can't express "block until the service manager says stop" or "report readiness to the SCM", so a bundle of callbacks is the natural split. A virtual interface would work too, but plain `std::function` members keep the console setup inline in `addHostCommand`.

Failures get a `HostFailure` category: another host, no plug-in (load failed, or it takes no host events), plug-in start, and components (the XML parser or the endpoint). `fail` hands the category and message to `role.failed` and returns the category's integer value. A service can then set a meaningful specific exit code. After a failed initialise the re-check for another host still decides which category applies. The console keeps its old contract by mapping any nonzero result to 1 and printing the same "kiv host: %s" line. `catchStopRequests` moves into the console callback because a service doesn't use console stop signals. The store report stays inside `runHost` since both roles need it.

In `PrintingSink`, `outputClosed_` now starts as `!role.printEvents`, so a service with no usable stdout just traces. The `onEvent` hook runs under the lock after journaling, whether or not output is closed. Its note is appended to the trace line with a second `%hs`. When no hook is set the note is an empty string, so the trace reads as before. The hook sees the raw `TQStringA` arguments. Once the hook is wired up it is probably where the service reacts to particular events, though that still needs a look on the service side.

Elsewhere, `main` registers `addServiceCommand` under `_WIN32`. The window source's session and power dispatch moves into shared helpers in win/session_power_events.h, probably so the service's control handler can deliver the same event codes. I still need to check that the service's `startSources` and `ready` fit the signatures `runHost` uses. The console `HostRole` must set `printEvents` true explicitly, or the default must be true. Otherwise `kiv host` would silently stop printing, so I need to confirm the default in host_run.h.

Tests should pin down several things. The console exit code stays 0 or 1 and the stderr text is unchanged. Each failure path reports its category through `failed` and returns its integer. A role with `printEvents` false writes nothing to stdout. The `onEvent` note shows up in the trace. `ready`, `waitForStop` and `stopping` are called in that order, with the sources stopped and the endpoint closed before the plug-in unloads.